Loading a KAV model file and predicting with it are stricter than they should be. An older (version 1) model file can fail on load even though it decodes. Prediction with NaN in `x` is refused when the model was fitted without missing values. KAV.load, and the byte-based helpers that read models the same way, should accept version 1 files as stored. Prediction should always accept NaN: a model that never learnt missing values sends NaN to interval 0 of every feature.

Right now `kav_load` reads the file through `checked_model`, which decodes and then runs `model_file::check_model` on the result. That extra pass rejects version 1 models that decode fine. The plan is to leave validation to the codec: per its description, a version 2 model is checked there and a version 1 model is taken as stored. I'll rename the helper to `decoded_model` so its name matches what it does, and point `kav_load`, the explain module's `decoded` and the scaling helpers at it. Their docstrings and comments need to say "decoded as KAV.load decodes it" instead of promising that a model which passes cannot fail later.

The prediction paths (`kav_predict`, `stage_predict`, the grid tensor's predict, and weighted feature importance) each call `check_feature_values(x, "x", ...)` inside the GIL-released lambda. When nothing was learnt about missing values, that call refuses NaN. I'll drop those calls and leave only the feature-count checks, `check_model_features` and `check_feature_count`. I still need to confirm that `predict` itself sends NaN to interval 0 when `missing_intervals` is empty, and whether `check_feature_values` also rejected other values that would now slip through. Tests should load a version 1 file that the old check rejected and predict from it. They should also predict NaN on a model without missing values and assert the result equals predicting a value from interval 0, for the model, a stage and a grid tensor.